The telnet soak test works, but its code is more scattered than it needs to be. The number of command kinds sits inside the worker struct. The answer timeout and the login-count helper are each used in only one place. The log-flood thread is started and joined apart from the session threads. The final report is a fixed-width table whose header and row formats must be kept in step. I want the same soak run and the same pass/fail rules, in shorter and more direct code. Each shell's result should read as one plain sentence, so the report is easy to read in a log.

Today the soak test opens seven telnet sessions on port 23 and three API sessions on port 24. Before it connects the next session, it waits until zuz has recorded the current session's "telnet_client_<port>_success True" line. It then runs every kind of command once in each session and samples each vela shell's VmRSS. Next it runs the workers and a /dev/log flood until the time is up, samples again, and fails if any shell grew by more than kRssSlackKib. None of that logic needs to change. What bothers me is how it is laid out.

Several names exist for a single use. kAnswerTimeout is read only in Worker::step, so I'll put the 20 seconds directly into the waitFor call. loginsRecorded is a free function called twice, both inside the start loop. There I can build the expected login string once per session and wrap std::ranges::count over device.zuzReceived() in a small lambda. The lambda captures the device and that string by reference, and both outlive it within the iteration. Counting over the returned temporary is fine, because ranges::count hands back a number and not an iterator. I'll move kKinds out of Worker into the namespace constants beside kTelnetSessions and kSessions, because both the warm-up loop and the random choice in the worker threads use it. That also shortens the while condition enough to fit on one line.

The flood thread is the other awkward part. It is a separate std::thread with its own join after the worker joins. I'll create the threads vector first and emplace the flood into it, so one loop joins everything. In the flood loop, the increment of n moves into the string building and the pause moves into the for-increment. The pause still comes after every send, whether it succeeded or failed, so the rate stays at kLogLinePause per line. The loop still ends when Clock::now() reaches until. Joining the flood in the same loop as the workers, in vector order, changes nothing, because main waits for all of them before sampling RSS again.

For the report, I'll drop the header printf and the column format. Each shell becomes one sentence with its pid, its type (api or telnet), how many commands it ran, and its resident KiB at the start and at the end. I'll leave out the growth column, since the two numbers are right there and the verdict line still says flat or NOT flat. The lookup switches from rssEnd.count(pid) to rssEnd.contains(pid), which has the same meaning. A shell that is gone at the end still gets -1 for its end value, and the flatness check still counts that as not flat.

Some things must stay exactly as they are: the pairing of pids with workers in session order, the check that the number of shells equals the number of workers, the refused-extra-session line, the counters line, and the exit status, which needs no errors, flat memory and the refusal. The step logic is untouched apart from the timeout literal, and so is shellRss apart from reflowing its command string, which must keep the same shell text.

This is a test program, so the check is running it. A short run should start all ten sessions one by one, see the eleventh refused, print a sentence per shell with sensible command counts, and exit zero with "resident memory flat". The log-line counter should rise at roughly the paced rate, which shows the flood thread is still being joined and not dropped.